Logging categories for the Mac app are defined one at a time inside individual source files, each naming its own "com.brisola.mac.*" string. No code outside the defining file can log under that category. The categories should be declared once in a shared place so that any file can use them under consistent names.

This file defines chartPDFLog with Q_LOGGING_CATEGORY at file scope next to the paper-size and timeout constants, under the name "com.brisola.mac.ChartPDF". Auth, ChartDocument, ChartEditor, IdentityBootstrap and PracticePlayback do the same thing in their own files, and some of those definitions sit inside anonymous namespaces. The library code needs a libraryLog to warn when measuring the audio duration, branding the score or writing the chart PDF fails. I could add yet another local definition, but that would keep the category names scattered and stop other files from reusing them.

So I am moving every category into core/LogCategories.h, and probably a matching source file holding the definitions. In this file I remove the local definition and include that header. I need to check that chartPDFLog keeps the same identifier and category string, and that it is declared in a scope where this file's unqualified uses still resolve. A build plus a run with QT_LOGGING_RULES set for com.brisola.mac.ChartPDF should confirm that output still appears under that name.